A legend positioned in pixels near the ends of the int range (such as a stored chart can contain, e.g. a Left of INT_MAX - 2) should not appear on the chart. Today its box wraps around and is drawn across the whole chart's width. Such a legend should draw nothing, and drawing must leave its stored Left and Top untouched. This must hold whether the legend stands upright beside the chart (left or right) or lies above or below it, because each alignment sizes its box differently. The test covering this is currently disabled and should pass and be enabled.

Today the test for a legend placed near the int's ends is disabled. Its note says why: at a Left of INT_MAX - 2 the yellow box is drawn from 0 to 1480, across the whole chart. The legend layout computes its right edge as the left plus the width, that sum overflows and wraps to the far negative end, and the items are placed from that wrapped edge in the same way. So a legend that should lie entirely past the chart's edge gets painted over it.

The cause is plain int arithmetic on edges that a user, or a stored file, can set to anything an int holds. In PlaceContent I will take the left as int64_t and form the check-box x, the item x and the right edge in 64 bits, then clamp each back with SaturatedInt. Then the far edge stops at INT_MAX and does not wrap. PlaceVertical also subtracts itemsTop and frame widths from the chart's bottom to count rows. With a top near INT_MIN that difference can overflow too, so I will compute the room in int64_t and take the min against total before narrowing. I prefer saturation to simply skipping legends with large coordinates. It keeps the stored Left and Top intact and lets the existing off-chart clipping decide what shows. A box pinned at INT_MAX also lies far beyond any canvas.

The annotation tool has the same pattern: it builds its box and text origin as x + bw - 1 and the like, and it writes the shape bounds back the same way. The page-number tool widens the box by its buttons. I will saturate those sums too, and skip drawing when the box is beyond half an int, using BeyondHalfAnInt, so a clamped box never reaches the canvas. The page-number case is worth its own entry among the parts placed in pixels, because it adds to its box from the corner. The helper that places a part should therefore return the shape itself, not just its pen, so those tests can reach more than the frame.

For the legend test, the sizing differs by alignment. Left and right alignment go through the vertical path and top and bottom through the horizontal one, so I will loop the existing cases over laLeft, laRight, laTop and laBottom. For the cases marked shown, I will also check the box's top against the set Top, not just its left. That confirms the saturated layout still puts an ordinary legend where it was asked to stand.

The test should pin down three things. For Left or Top at INT_MAX - 2 or INT_MIN + 2, no yellow pixel is drawn. For the ordinary cases, the box's left and top lie within 2 pixels of the set values. Under every alignment, Left() and Top() still read back exactly what was set after drawing. Once these pass, the DISABLED_ prefix comes off, and the comment should say the wrap happened in the past tense.